The pending-changes journal only records a server address, a full name and an absolute content path. So changes bound for a server on a non-default port cannot be told apart, and the content can sit outside the cache folder. The journal should record the port, keep content inside the cache folder, and still read older journals.

Today a journal line is the server, the full name and a full path to the content file, optionally followed by a base size and time. Nothing records the port, so a change made against a test server on another port, or against two servers at one address, is keyed by address and name only. Removal goes through PendingChanges().Remove(server, name). I am moving to a versioned line that starts with "2" and holds the server, port, full name and content file name. It also holds the base size and time, possibly both empty, plus a refusal count and the last outcome. The content file is named relative to the cache folder and must be a plain file directly in it, or gone.

Old three- or five-field lines still parse. They get the default port and are accepted only when their content path's parent is the cache folder. Remove now takes the port too. The test that drops an entry whose content vanished must write the new format with FServer.Port(), a bare file name, empty base fields and zero refusals. It should pin down that login goes on and the entry is dropped.